There are two problems in the CLI. First, `--drive` only accepts a drive number. Users who know the device or disc image path cannot pick the drive that way. They have to guess the number from the listing order. It should also accept a path, and the commands should fail clearly when no listed drive has that path.

Second, the CDDB commands cut long disc artists and titles short. CDDB entries can continue a title over several lines, and the full title should be shown and used.

Today `chosenDrive` reads `--drive` with `arguments.integer` and indexes into `listDrives()`. A path has no way in. The arguments side now gives me `drivePathArgument`, which returns nothing for a numeric value. Otherwise it returns the path made absolute and normalized, as the drive list shows it. The driver side has `GetCDDrivePath`. So when a path is given, I walk the list, ask each drive for its path into a fixed buffer, and return the first exact match. If nothing matches, I throw a `UsageError` that names the path. I still check for an empty list first so "no CD drive" wins. The integer parse moves after the path branch, because `integer` would probably reject a non-numeric value. The rip command needs the same split through a `selectDrivePath` on the disc session.

For CDDB, `match.artist` and `match.title` hold at most 80 characters, while the entry text keeps DTITLE whole. Joining continued lines is handled in the parse layer. I read DTITLE with `entryValue`, and if it is present and non-empty I let `splitDiscTitle` overwrite the artist and title. Otherwise I keep the match fields as a fallback for entries without DTITLE. The rip lookup path gets the same treatment so file names come out whole. A test should rip from an entry whose titles span several lines and check the full file name. It should also cover a `--drive` path that lists no drive.